When scrivon starts while another instance is already running, it quietly hands the file to that instance and exits with 0. The user gets no output about it. The start should print on standard output that the file went to the running scrivon, along with that instance's process id. This matters because that instance runs with its own environment, not the one the new start was given.

At present ForwardToRunningInstance finds the loader with GetActiveObject, calls Load and then Popup on it, and reports only Forwarded, Failed or NoInstance. Serve returns 0 on Forwarded and prints nothing. If a user has corrected their environment and then started scrivon again, they see no sign that the old process did the work. I'll give ForwardToRunningInstance a pid_t out-parameter. It is set to 0 first, so the NoInstance path leaves a defined value. After the lookup succeeds, it is filled from vr::rpc::ServingProcessOf on the active object, which reads SO_PEERCRED from the proxy's channel.

The text itself goes in a separate function, ForwardedText, so a test can pin it down without COM. A test should cover a known pid, an unknown pid (0 gives "its process unknown"), and an empty file, where the message says the instance came to the front. The header needs sys/types.h for pid_t, and Serve has to pass the same absolute path to both calls.